Line shapes cannot take part in point selection and editing. Views, tools, undo and plug-ins address points by index. For a line, though, selecting, saving and loading selections, moving, placing, deleting and stepping through selected points have no line-specific behaviour. Lines should support the same point selection and editing operations that other editable shapes offer.

The base shape class is gaining a family of virtual point-selection and editing operations. These are set and select-all of the selection, world_point, save_points and load_points, moving and placing selected points in view space, delete, handle edits, cursor walking with first/last and next/previous, and copying and restoring the selection buffer. The line class today only overrides is_line, joint-binding handling and the basic point_count, get_point and set_point accessors. So every one of the new operations would fall through to the generic base behaviour for lines. That probably means lines silently ignore selection and editing.

I will declare overrides for each new operation in the line class, next to the existing point accessors. A single generic implementation in the base would not capture line specifics. The base comment already singles out a line's select-all as changing even a non-editable shape. The implementations still need to honour the save record format: 32-bit indices, -1 as terminator, and 414 raised on a bad terminator or an out-of-range index. They must also respect view-space versus world-space conventions. Tests should round-trip save_points and load_points, check select_all_points on a non-editable line, and walk the cursor across first and last points.